A running database call is judged stuck only by how long it has been silent. A call that is busy computing inside the database engine, without reporting back, gets abandoned just like one that is really hung. The stuck check should tell a thread that is still doing work apart from one that has stopped. That way legitimate heavy queries are not given up on.

Right now `stuck()` is const and purely time-based. `StopRule::silentUntil` takes the latest of `deadline()`, the given `since` and `aliveUntil_`, adds `kSilenceBound`, and the worker compares the clock against that. Being silent past the bound is the whole verdict. I can't rely on the call reporting progress more often, because the silence happens inside engine code I don't control. The thread's own processor time, though, shows whether it is still doing work. So I am changing the rule to `silentSince`, which returns only the start of the silence and leaves the bound to the worker. `stuck()` becomes non-const. When the stopper first sees a given silence, it records that silence's start in `silenceSeen_` and the thread's processor time in `silenceProcessor_`, both under the lock.

If the silence start moves because of new activity, the snapshot has to be refreshed rather than compared against a stale one. `threadProcessorTime()` returns an optional because per-thread CPU time may be unavailable. In that case I probably fall back to the plain time verdict. Since the verdict is no longer a fixed instant, `stuck()` reports through `recheck` when the waiter should look again, and `waitUnlessStuck`/`waitForRequestUnlessStuck` need to use it. Tests should pin three things. A call burning CPU past the bound is not abandoned. A blocked call is abandoned after the bound. Without processor time, the behaviour matches pure timing.